In the picture picker opened from a slot on the main window, moving focus with Tab or Shift+Tab should not choose anything. Today it may load a picture into the slot, or select a file, just because focus passes through the file list or the folder list. Only a click in the file list, or a key pressed in it, should pick a file. The Down arrow in the list must keep working, so keyboard users can still choose pictures on purpose.

The picker (Form2) opens when a slot picture such as window->pic[3] is clicked. Its File1 list picks a file, and Dir1 changes folder. The suspected cause is that focus entering File1 sets a current row, and the list treats that as a choice. That would write model.slot_files and reload model.pic[3]. I still need to check which signal the list handler listens to. The likely fix is to load only on a real user action, a mouse click or a key pressed in the list, and not on every current-item change. Filtering focus events is the other option, but it is fragile because Qt sets the current item in several ways.

To test this, the picker must be the active window. Otherwise focus moves send no focus events and the bug would never show. The shared test helper header therefore gains make_active, which activates a window and waits for it to become active. This test needs the QApplication include for focusWidget.

The test opens the picker from slot 3 with four files listed. It records slot_files and the size of the slot image, then presses Tab ten times and Shift+Tab ten times. Each press goes to whatever widget has focus, and the test collects those widgets. It asserts that File1 and Dir1 were both reached, so the walk really crossed the lists. After the walk, the slot files and image size must be unchanged and File1 must have no selected items. Finally, Down pressed in File1 must fill slot_files[3], which proves a deliberate keypress still chooses a file.